The serial port list never shows pseudo-terminals. That is correct for real use, but it means a simulated field on a pseudo-terminal cannot be picked during development or tests. Developers need a way to name extra ports, through SUITE_EXTRA_SERIAL_PORTS, so that they appear after the system's ports.

Today listSerialPorts takes the installed enumerator, or the system's ports when none is installed. It appends "name=description" only for entries that pass the filter, so COM0 and pseudo-terminals are dropped. I will add a declaration, setExtraSerialPorts, that takes the text of the environment variable. Its entries are "path" or "path=description", separated by ';', and an empty text clears the list. The parsed entries go in a list guarded by the same enumeratorMutex that guards the enumerator. listSerialPorts copies them under the lock and appends them after the system entries without running them through the filter, because bypassing the filter is the whole point. The function still returns false and leaves the list unchanged when the system ports cannot be listed, so the extra ports never appear on their own.

For the parsing, empty segments are skipped and names are trimmed. A segment with no '=' gets an empty description. Where the environment variable is read and passed in probably still needs a look. A test should use a fake enumerator that offers ttyS0 and pts/7, with extra text holding a described pts entry, an empty segment and a bare path. The result should be ttyS0 followed by the two extras in order. After clearing, only ttyS0 should remain.